The simulator's store is one flat object: rooms, memberships, mutes, kicks, guild jobs, accounts, certification, prank items and the gift catalogue all live behind a single surface. Every feature reaches into it directly, so it is hard to see which feature depends on which slice of state, and the type keeps growing with each new handler. Split the store by domain: rooms, accounts, live/certification data and economy. Callers should name the domain they touch. Behaviour must not change: every request and control endpoint answers exactly as it does today.

Right now every handler calls straight into YSimStore. In this file, the room-switch handlers (setLiveRoomManagerMic, getLiveRoomIsOpenMic, modifyLiveRoom) and the two control endpoints use the same check: whether a room id is valid, they test isRoomId and then m_core.store().room(roomId). The manager-mic path also calls m_core.store().guildJob(room->unionId, c.userId) to reject non-members of a union room when room->kind == 2. The other modules work the same way. Moderation calls isMuted, kickedUntil, setKickedUntil, setMuted and user. The info handlers call certified, saveOwnRoom and roomMembers. Pranks call prankItems, addPrankItem and removePrankItem, and take a YSimStore::Gift.

The trouble is that the store has become a catch-all. Nothing in a call site tells me which body of data it reads. Any new feature adds more methods to the one class. Splitting it lets each caller say what it depends on.

There were other options. I could keep a facade that forwards to sub-stores, or hand each module only the sub-store it needs. A facade would keep the flat surface I want to get rid of. Changing every module's constructor would widen the change a lot. So I'm going with accessors on the store that return per-domain stores. Callers then write m_core.store().rooms().room(...), m_core.store().accounts().user(...), m_core.store().live().certified(...) and so on. That reads clearly, it is a mechanical rewrite at each call site, and the store stays the one owner reached through m_core.

Where each call goes follows from what it does. Room lookup, guild job, membership, ownership save, mute and kick go to rooms(). User lookup goes to accounts(). Certification and prank items go to live(). The Gift type moves to an economy store, so countGift takes YSimEconomyStore::Gift, and every other use of that type needs updating as well. In this file, room and guildJob move to rooms(). Everything else stays as it is: the std::nullopt fallback when the id isn't a room id, the error states, setControlMic and setRoomMode, and the "roomId of a room…" control error messages. The return types of room() and guildJob() must stay the same, an optional for room and something testable as a bool for guildJob. Otherwise the ternary with std::nullopt and the negated checks would change meaning.

For edge cases: an invalid room id must still short-circuit before any store lookup. A room that is missing from storage must still return RoomNotExist, or a 400 on the control endpoints. A union room whose caller has no guild job must still return NotUnionMember. Because of the move, every remaining direct store method needs a search, so that none is left pointing at a removed flat method. The build will catch those. I also have to make sure the split stores still share one underlying database, so writes from one domain, such as saveOwnRoom, are visible to lookups in another.

Tests should pin the observable behaviour across the split. getLiveRoomIsOpenMic and modifyLiveRoom should return RoomNotExist for unknown and malformed ids. The manager-mic flow should return NotUnionMember for non-members in a kind-2 room. The mode and mic control endpoints should reject unknown rooms with a 400. Moderation and prank round-trips should keep working: mute then isMuted, kick then kickedUntil, add then list then delete prank items. Opening a live room should still record maxOnline from the room's members.